Finding the names in a folder that match a pattern is slower than it should be on large folders. Whether a given name matches is close to a coin toss for many patterns, so the scan keeps stalling on that decision. I want the scan to run faster on big folders. The results must not change: the same matches in the same order, the same keys and the same shared depth. When memory runs out partway, the caller must still get a consistent array and count. Matching is on the hot path of listing and searching, so this matters.

Right now `find_matches` walks the block once, name by name. For each name it tests the pattern, either with `ends_with_tail` or `name_matches`, and skips the name with `continue` when it fails. When the name matches, it grows the array if needed, updates the shared folded prefix, possibly re-keys the earlier records through `key_from`, and writes the record. Everything goes through `*matches` and `*count`. The match test is a data-dependent branch. For patterns that hit a fair fraction of names, that branch is mispredicted often, and each misprediction throws away the keying work queued behind it.

I want the match decision to be arithmetic, not control flow. Every name gets a slot at `records[found]`, its offset is stored in `.at`, and `found += matching` decides whether the slot is kept. Keying cannot be folded into that loop without bringing the branch back. So keying moves to a second loop over the matches that were just found. Two full passes over the whole block would reread names that have long left the cache. Instead I cut the block into stretches of 65536 bytes. I match one stretch without branching, then key its matches right away from the offsets in `records[i].at`, calling `name_at` again while those bytes are probably still cached. A stretch ends at the first name that starts at or after `stretch_end`. The last name in a stretch may run past that point, but that is harmless because `at` carries straight into the next stretch.

The array pointer and count move into locals, `records` and `found`, and are written back at the end. Through the output pointers, the compiler would probably have to assume stores to a record could alias them, and reload them every iteration. Writing them back only at the end means the realloc failure path must store both before returning false. The old code got that for free, because it wrote through the pointers as it went. Capacity is now checked for every name, not every match, because even a rejected name writes to `records[found]`. Growth is still driven by `found`, so the array only ever holds the matches plus one scratch slot.

The keying logic carries over unchanged, with `i` standing in for `*count`. `keyed = i <= keyed_again_at_most` and `key_from(folder, records, i, same)` re-key exactly the records before the current one, just as before. Records from earlier stretches are already written in full. Records later in the current stretch hold only their offset until the loop reaches them and overwrites each slot with `name_record_of` or the unkeyed `{0, at, 0}`. The final `key_from` when `!keyed` now runs over `records` and `found`. Offsets fit in `uint32_t` because of the existing `folder.size > UINT32_MAX` guard, so rereading names by offset is sound.

The edge cases are an empty folder, where neither loop runs and the result is a null array with count 0 and depth 0, as before. Others are a pattern that matches nothing, or everything. Another is a match that is the first name of a later stretch, where `first` must still be set only once, from the very first match overall. A fall in the shared run that happens in a later stretch must re-key records from earlier stretches too, and it does, since `key_from` takes the whole prefix.

Tests should compare the output against the expected records, order and depth on a folder of several stretches. They need matches straddling a stretch boundary, names with bytes from 0x80 on, and a case where the shared run shrinks after more than `keyed_again_at_most` matches, so the unkeyed path and the final pass are exercised. If allocation failure can be injected, a test should also check that `*matches` and `*count` agree after a false return.